The manifest folder scan accepts any entry whose name looks like a numbered manifest or reply. That includes symlinks, directories and files with absurdly large numbers. Such planted entries can use up sequence numbers or pose as the latest check. They should be reported as problems and should stop the chain being vouched for, instead of being counted as real.

Right now scan_manifest_folder checks each entry with parse_numbered_name, first as a manifest and then as a reply. It pushes the sequence number and joined path into out.manifests or out.replies with no check of what the entry is. A symlink or a directory named like "7.manifest" is taken as a real manifest. A file named with a huge number is taken too, and it probably pushes the next number forward or becomes the newest entry that check_chain looks at.

I'll keep the name parsing but reject anything that is a link or not a regular file, using entry.is_link and entry.is_file. I'll also reject numbers above kMaxPlausibleManifestNumber. Rejected entries don't just get skipped silently. I record them in a new strays list with a reason, and I sort that list so reports come out in a stable order. check_chain then feeds each stray to add_problem, so it goes through the same error path as "has no manifest" and the chain is not vouched for. Since the entry type is checked here and the readers that open these files now refuse links, the two checks back each other up. Tests should cover a symlinked manifest, a directory with a manifest name, and a file one above the limit. Each should appear as a stray and must not be counted in manifests or replies.